After a context menu is opened and closed, page-turn keys sometimes stop doing anything until the window is clicked. Keys may also feel late during a turn animation. We need that fixed, and we need a record of key arrivals and animation frames to show where keys are lost or delayed.

Today eventFilter previews a key only at its first receiver, which it takes to be QApplication::focusWidget() or, failing that, the main window. A context menu that has closed can stay the focus widget while keys actually go to the window. The filter then skips them, so FormKeyDown never runs. I'll accept the focus widget only if it is visible and belongs to this window, and otherwise fall back to the window itself.

I also want evidence in timing order. FormKeyDown will note a "key" event on entry, before the PageCount < 2 early return, so even ignored keys are logged. In AnimateTurn, the TurnPath callback will note a "frame" event after MoveOneStep and before pacer.FrameShown, so the mark reflects the drawn step rather than the pacing wait. A key missing from the log then points at the filter, not the handler.

I still need to check that the FrameLog header provides this cheaply, since it runs once per frame. A test should pin down that a key pressed after a closed context menu reaches FormKeyDown, and that one frame entry is written for each step TurnPath produces.